The optimiser can only maximise a figure. Some figures, such as blockage, should be driven down, and there is no way to ask for that. When the optimum sits right on a free input's bound, nothing tells the user that the bound, not the design, may be what limits it. history.csv marks a design as infeasible but not which constraint it breaks. best.toml is regenerated rather than being the user's file with the new values, so comments and order are lost. It also may not run to the same design if the precision differs.

Today OptimizePlan holds a single `maximize` string, and the result's `best` is the feasible row with the highest objective. write_optimization builds history.csv by appending a feasible flag of 1 or 0 to sweep_csv's table. It titles the convergence chart from `plan.maximize` and plots every design in one grey series. It writes best.toml through `text_with`, which produces a design file of its own rather than the user's text.

I'll replace `maximize` with an `objective` name plus a `minimize` flag, rather than adding a parallel `minimize` string. Two strings would leave room for both or neither to be set, and the command line should reject exactly those cases: no objective, or both `--minimize` and `--maximize`. Each should exit with status 2 and write no output folder. optimize itself then has to compare in the chosen direction, for both `best` and `best_so_far`, and the chart title should say "lowest" or "highest".

For bounds, I'll declare `kAtBoundShare` as 1e-3 of a free input's range. `bounds_reached` reports, in the order of the inputs, each one whose value lies that close to a bound, as "at the lower/upper bound of KEY". The run prints this and puts it into best.json along with the inputs, the figures and the objective's goal and value. `violations` returns "FIGURE <= VALUE (is X)"-style strings for each constraint a row breaks. Joined with "; " and quoted through csv_field, these fill a new `violations` column. On the chart, infeasible designs go in their own series, added only when there are any.

For best.toml, `edited_text` changes only the given keys' values in place. It keeps comments, order and every other value, and adds any keys the file lacks to their sections. Numbers are written with `shortest_real`, which must round-trip the double and always carry a decimal point or exponent so that an integer-looking value still reads as a real. The precision is forced to "64-bit" because the figures were computed that way.

The test should minimise blockage over sub_radius 0.18–0.30 with a spillover constraint. It should expect the upper bound to be reported on stdout and in best.json. It should check for a violation entry of the form ",0,spillover >= 0.99 (is ". It should check that best.toml equals the input with only the radius and the precision string replaced, so the comment survives. The existing stop test has to switch to `plan.objective`.